Files that begin with a byte order mark are handled as raw bytes today. Pairs typed in UTF-8 never match the text of a UTF-16 file, and a UTF-8 file's mark can itself be matched or removed by a pair. Pairs should apply to the decoded text of UTF-16 LE, UTF-16 BE and UTF-8-with-mark files, with the same counts in simulate and execute. Execute should write each file back in its own encoding with its mark. A file that is not valid text in its encoding should fail its row, and oversized UTF-16 files should be refused with a clear reason.

Right now processRow refuses a regular file above kOptionPairFileBytes only when the plan has option pairs. Otherwise it hands the file to streamRow when isStreamed says so, or reads it whole with readTextFileInto. The pairs then run over the bytes exactly as read. Nothing looks at a leading mark. A UTF-16 file therefore puts a NUL or another byte between every ASCII character, and a UTF-8 find like "cat" finds nothing. A UTF-8 mark is just three bytes that a pair can match or erase.

In the whole-read path, after a good read, I plan to call encodingOf on the text. When it is not Bytes, I decode into the UTF-8 the pairs expect and swap that in place of the contents. If decodeText reports an error, the row gets a RunFailure carrying that message and the text is cleared. The file stays as it is, in a simulate run too, so a broken file never passes as one with no occurrences. After the pairs run, I encode back for an execute run, since that is what gets written. In a simulate run I also encode when the file is UTF-16 and some pair replaced something. A replacement can leave text that UTF-16 cannot hold, and simulate should report that before execute finds it. A text no pair changed is the decoded one, which UTF-16 holds. applyPair also gets to know whether the text came from UTF-16. The case where "^chr(0)" must not match the zero half of a code unit suggests the byte-code finds need to behave differently there, and I still need to confirm exactly what applyPair does with that flag.

The obvious alternative is to stream UTF-16 as well, but that means a decoder and an encoder around the block chain, with code units and surrogate pairs split across block edges. Reading whole is simple and exact. So a UTF-16 file that would otherwise be streamed is read whole, up to kOptionPairFileBytes, and refused beyond that with its own message, tooLargeForUtf16Text, next to tooLargeForOptionPairsText. Finding out that a file is UTF-16 before reading it means peeking at its first two bytes. I only do that when contents matter, the file is regular, and its size exceeds the smaller of streamedFileBytes and kOptionPairFileBytes. Any smaller file is read whole anyway and shows its mark then. The streamed path still sees UTF-8-with-mark files, so streamRow has to read the first bytes itself. It keeps a UTF-8 mark out of the pairs and passes it straight to what execute writes. Bytes that are no mark become the pairs' first piece.

For memory, decoding and encoding take turns in one thread_local buffer that is swapped with the text. That avoids a fresh allocation per file, and releaseIfLarge trims it after each row, matching how the text buffer is kept.

Edge cases: a file that is only a mark should count zero and stay unchanged. A UTF-16 BE surrogate pair should match a four-byte UTF-8 find. Ignoring case should work on decoded text. A UTF-8 mark must never match even when a pair spells its bytes. A lone 0xFE with no full mark stays plain bytes.

Tests should cover each of these in simulate and execute, read whole and with streaming forced to threshold 0 and tiny blocks, and with and without the find set. Execute must write the exact expected bytes with the mark. The fuzzer should check that decode then encode returns the same bytes behind each mark. The fuzzer's streamed-versus-whole check should now allow a failure, as long as both paths fail with the same reason.